Printing or previewing can silently come out blank. If the print preview webview has not yet loaded its first page when the document is sent to it, the content is dropped and the print goes ahead anyway. The preview should wait until the page is able to take the document, and give up with a clear error if it never becomes ready.

Right now LoadPrintViewAsync builds pending_html from doc->to_print_html() and runs ui::replace_page_script once through preview_webview->execute_script_async. It ignores the result and moves straight on to polling images_settled_script. If the webview has no document yet, the replace script has nothing to fill. We still treat the page as loaded and print an empty view. The fix I want is to append a trailing true to the fill script, so it only answers "true" when the script ran to completion in a real page. Then I retry that in a loop with platform::delay(image_wait_ms) between attempts, the same way the image wait already polls. After page_wait_rounds retries I throw a runtime_error, because a view that never gets a page is a genuine failure, and quietly printing nothing would hide it.

After every await the document might have been swapped, so I check IsSameDocument after both the script call and the delay. Tests that answer the first script on the preview view have to answer "true" now. They should cover three cases: a run that succeeds once "true" comes back, one that keeps retrying until it does, and one that aborts when the document changes during the wait.